Cancelling an edit in the host simulator has to give back exactly the score the edit began with. Today the simulator keeps a copy of the whole document, every cell included, each time an edit opens, and restores that copy on cancel. Work inside an edit should instead cost only the cells it actually touches. A cancel must still restore every cell a plug-in saved or the host's own work changed, byte for byte. A cell the edit created must disappear again. Layer visibility should also follow the configured maximum layer count rather than a fixed four. Tests also need a host whose record list wraps around.

Right now `Host::beforeEdit` holds the score as it stood when the edit opened, cells included, and a cancel can simply put it back. Every `FX_StartFinaleEdit` therefore pays for the whole cell map, even when the plug-in touches only one layer of one measure. `Cell()` hands out a reference into `Doc().cells` through `operator[]`. That means even a read silently creates an empty cell. The full snapshot has hidden that until now.

I want `beforeEdit` to keep everything except the cells, and to record cells only as they are stored into. Each store appends a `CellBefore` to the host: the cell layer, whether the score had it at all, and a range `first`/`count` into one shared `entriesBefore` vector. Keeping all old entries in one flat vector, rather than a vector per record, means that once it has grown, later edits keep cells without allocating. The two places that can change a cell are `Cell()` (which `AddEntry` uses too) and a new `StoreCell` for frame saves. Both record the cell's old state, but only when an edit is open and the document is the one the edit belongs to. `StoreCell` with no entries, where the score has no cell, returns early, so an empty save does not create a cell. A cell the score did not have when `Cell()` first sees it is recorded as not existing, so the cancel can erase it.

The cancel has to replay the records newest first. That way, when a cell was stored twice, its first record, the true original, is the last one applied. It also has to clear `cellsBefore` and `entriesBefore` afterwards. That code and the edit-open code, which must stop copying cells into `beforeEdit`, still need a look, as does `FX_SaveTGF` so that it goes through `StoreCell`. The test should pin down several cases. A cell saved twice must come back. An empty save must make nothing. A cell grown from nothing through an insert must vanish. A change made via `AddEntry` during the edit must be undone. After all this, `SameScore` must match the starting document and `cellsBefore` must be empty.

`shownLayers` is a `bool[4]`, while `maxLayers` is settable. With a larger `maxLayers`, anything that toggles a fifth layer would write past the array. I'll make it a vector with 0x8000 entries, one for every layer a non-negative 16-bit count can report. `FX_GetShowLayer` should then bound-check against `maxLayers` instead of a literal 4.

Two smaller things. I'll add `nextGoesRound` so that `FX_NextEData` past a tag's last record can answer the first again, as a ring-shaped host list would. That needs the matching behaviour in the `FX_NextEData` service. I'll also turn `TheHost()` into an inline accessor for a global `theHost` defined in the score source, instead of a function-local static. Probably that saves the guard on every call. It is fine as long as no static initialiser touches the host, which is what the comment will state.